Today a stream given an end_frame never runs past the point where the tune's passes end: the library quietly cuts it short there. A player that loops for ever and ends songs only by length gets streams that stop too early. end_frame should be obeyed, with the tune looping up to it whatever repeat says. The command line's --seconds/--fade output must not change.

In computeTiming, when end_frame > 0, I compute passesEnd (INT64_MAX only when repeat < 0, otherwise clock.startOf(sequenceFrames)) and set length to the smaller of end_frame and passesEnd. The 5 ms ramp, used when there is no fade and the DC filter is on, is applied only when length < passesEnd. So the library is deciding what the caller meant, and a caller with a finite repeat cannot get a longer stream. I want end_frame to be the whole answer: length is end_frame, fade_seconds is the fade before it, and with no fade the ramp applies whenever dc_filter == 1. A cut that lands exactly on the passes' end now gets the ramp too, where before it did not.

The policy of ending at the passes moves to the caller. withSpan takes passesEnd, the tune's length without a fade, measured with passesSettings, which zeroes fade_seconds. When a --seconds cut would fall at or past that end, end_frame becomes passesEnd if --fade is given, or 0 (the tune's own end) if not. Job carries passesEnd. Tests should pin the span 106-tune.ym --loops 2 --seconds 600 --fade 1 to end_frame 368676 with an unchanged hash. They should also check that ym6_effects.ym, whose pass is about 1.28 s, keeps playing up to an end_frame of 5 s plus 3 frames.